Include paths in this source tree are ambiguous. Some headers are included relative to a product folder, some relative to a shared folder, and some already carry the "plakor/" prefix. As a result, a path like "ui/shell/..." or "files/..." does not say which component owns the header. Every include should name its owning top-level area, either plakor or common, so ownership is clear and names from different components cannot collide.

Right now the window app's source mixes styles. The catalogue and editor headers are reached as "plakor/ui/...", but the file's own header, the shell siblings CMainFrame, CRegedit and PlakorWindow, and AdStream are reached through bare "ui/shell/..." and "engine/...". The shared utilities DataFolderLock, UniqueFd, ExecutableDirectory, SignalWaiter and SignalPoll are reached through "files/", "platform/" and "uikit/". That only works because several source roots are on the include path. I want every path rooted at a single top level: plakor/ for product code, and common/ for shared code, with uikit living under common/ui/uikit.

Only the include lines change. The namespace, plakor::ui, and the code are untouched. This is one file in a wider move. The tidewell dialog, the headless runner, main and the tests switch to the same prefixes, and the build's include directories probably need a look so that the old roots are dropped. A clean build is the real check: a missed old path should then fail to compile.